The sensor-update tests are brittle and unclear. One test locks in a fixed "already in use" sentence for connection error -5, so any rewording breaks it. The tests also call getenv without a direct include, and nothing explains the kept failure log.

The connection-failure test in SensorUpdateTest checks that ConnectionFailureText builds its message from "The " plus kCaption plus a tail. For -34 it also appends "\nError -34". That covers what the test is about: failures speak of the communication device. The extra expectation for -5 searches for one exact sentence, "is already in use by another application." That sentence is wording, not behaviour. It probably gets reworded, and the test then fails for no real reason. I am dropping that check and keeping the -20 and -34 cases, which still fix the caption-based form and the numbered error suffix. I will still check whether the -5 wording deserves its own test elsewhere.

TearDown calls getenv to read TARSA_KEEP_LOG but relies on another header pulling in <cstdlib>. I am including it directly. I am also adding a short comment on TearDown. It says that a failed test, or any test when TARSA_KEEP_LOG is set, leaves its diagnostic log in /tmp so the whole conversation can be read. The copy logic itself stays the same.